The frame timer misbehaves in two cases. If the counter frequency has not been read before the frame limiter runs, the busy wait never finishes. With a fast performance counter, a long gap between two readings gives a wrong elapsed time because the arithmetic overflows. Both should yield correct timing.

`ElapsedSeconds` multiplies the tick difference by 1000000 before dividing by the frequency. For a large enough gap on a high-frequency counter, that product wraps in uint64_t and the result is garbage. I split the calculation into whole units and a remainder. `ticks / frequency * 1000000` covers the whole seconds, and `ticks % frequency * 1000000 / frequency` adds the fraction. The remainder is below `frequency`, so that product stays in range for any realistic counter rate. The result is still truncated to whole microseconds, as before. A float or double division would avoid the overflow too, but it would change that truncation. 128-bit multiplication is not portable. The zero-frequency guard stays and still returns 0.

That guard is the second problem. In `LimitFrameRate`, if `counterFrequency` is still 0, every `ElapsedSeconds` call returns 0. The 1/60 s target is then probably never reached, so the loop spins forever. I fetch the frequency from `Platform::GetPerformanceFrequency()` before the loop when it is zero. Where `counterFrequency` normally gets set still needs a look.

Tests should pin down three things. A gap large enough to overflow the old form must now give the right seconds. Small gaps must give the same results as before. `LimitFrameRate` must return when it starts with an unset frequency.